The test server keeps a record of every request it serves and every endpoint event it sees, and it never discards them. During long soak runs this growing history makes the process's memory climb. That hides whether the stack under test is leaking. I want a way to run the server, including the kxtestserver command-line tool, with recording switched off, while it still serves requests and handles events normally.

At present TestServer::Serve appends a RecordedRequest to requests_ under mutex_ for every request. The static OnEvent callback likewise appends to events_ under the same lock before it notifies changed_. Both vectors only ever grow, and on a long run that growth mixes in with whatever memory the stack itself is using. I'll add a recording_ member that defaults to true, so existing tests that rely on requests() or WaitForRequests see no change. I'll also add a SetRecording setter that takes mutex_, because Serve and OnEvent read the flag from endpoint threads. The two push_backs then run only when the flag is set.

I'm deliberately not clearing or capping the vectors. A cap would still cost memory and would make the history lossy in surprising ways. The rest of Serve stays as it is: the service-mode lookup and the fault status are still read under the lock whatever the flag says. OnEvent still calls notify_all either way, which is harmless. Waiters will simply time out when recording is off, and that should be documented in the header. The command-line tool gets a --no-record switch that calls SetRecording(false), plus a usage line for it. A test should turn recording off, send requests, confirm they are answered, and check that requests() and events() stay empty.